The update check runs on its own thread that catches errors, posts its result to the window and releases the one-at-a-time guard. Folder detection repeats the same pattern separately, so the two can drift apart. If the check's thread cannot be started, the user gets no result at all. Every check should end in a delivered result, including a failure to start. A result the window cannot receive must still free the guard so later checks can run.

Right now UpdateCheckLauncher::Start claims running_ with compare_exchange_strong and starts a detached std::thread. That thread calls UpdateChecker::CheckForUpdates. If it throws a std::exception, the thread fills failureReason from e.what(). It sets manual, posts the record with PostRecord, and stores false into running only when posting fails. If creating the thread throws, Start stores false and returns false, so nothing reaches the window. StartFolderDetection has its own copy of this thread-and-post code with its own error handling.

I want one shared worker for this, which folder detection will use too. It takes the window, the message, a work callback that builds the record, a failure callback that builds a record from a wide-string reason, and an undelivered hook. The update check fits it directly. The work lambda only builds the result and tags it manual. The failure lambda converts the reason with WideToUtf8 and also tags manual. The undelivered hook stores false into the shared running flag so one lost message cannot block every later check. I need to confirm that the worker falls back to the failure record when thread creation fails. If it does, Start can return true whenever it wins the guard, because the window always gets a record that ends the check. That means the window, not Start's return value, clears the guard on a failed launch, which I still need to check. The std::thread and exception includes can go, and the new include lines come in.

Tests should cover three cases: a throwing fetch produces a posted record with failureReason set and the right manual flag, a destroyed window clears the running flag, and a second Start while a check is running returns false.